The CPU benchmark for the player measures the stopped state only with the pointer off the window. But the count depends on where the pointer sits, and near the top-left corner of the picture it is tiny. A stopped player with the pointer resting there could spin through passes and burn a core, and nothing would catch it. Scrub mode with the pointer still is also held only to a loose 10 % goal. I want the stopped cost measured with the pointer resting at a few places over the picture, and every state held to 1 % of a core.

Each benchmark here calls player_state with a number and a lambda. The lambda puts the player into a state through the probe. The number is probably the CPU goal in percent, because the header sets 1 % for running and stopped and 10 % for scrub mode, and scrub_mode_pointer_still passes 10. The header lists stopped as one state without saying where the pointer is. The existing scrub lambda shows how a state is entered: move_pointer on the window, a short sleep, then a click.

The gap is that a stopped player is paced by its count, and the count comes from the pointer position. At the top-left corner the count is very short, around 5 us at (3, 3). A player that paced a stopped pass only by its count would pump almost without pause there and eat CPU. The off-window benchmark never reaches that case. The player side is changing to fix this. In each backend, set_picture now notes that a pass showed the same picture, and the next pump then waits for an event before going on. On Windows that wait is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, under SDL it is SDL_WaitEvent, and in the browser it is an Asyncify sleep that a listener wakes. With that in place a stopped player should cost close to nothing wherever the pointer is, and scrub mode with the pointer still should too. So the benchmark can ask for 1 % everywhere.

I'll add one stopped_pointer_at(state, x, y) function and register it through BENCHMARK_CAPTURE at three points. (3, 3) is the worst case. (20, 20) is a little further in. The middle, (254, 191), is presumably the window's centre. One parameterised function is better than three copies, and capture names like 3_3 keep the rows readable. The lambda moves the pointer over the window and waits 50 ms. It then presses slash, which I take to be the stop key, and waits 300 ms for the player to settle before measuring. Moving the pointer before stopping matters: the position has to be in place when the player stops, so the measured count is the one at that spot. Each row gets the same Iterations(5), manual time and seconds unit as stopped.

I'll also change scrub_mode_pointer_still's goal from 10 to 1. The header has to be rewritten to list the stopped variants and to say the goal is 1 % of a core in every state. The scaled start-pace rows keep their 2 %.

What the new rows must show is that resting the pointer over the picture, even where the count is tiny, keeps a stopped player under 1 %. If the wait in pump were missing or broken, the 3_3 row should fail clearly while the off-window row might still pass. That difference is why the three positions belong together.